The startup purge's count and delete now rely on new POS_ORDER indexes, but the row condition they share sits in a private string inside SQL_Table2's source file. A test cannot run a query plan on the exact purge query, so it cannot check that the query reads an index rather than scanning the whole order history. The condition needs to be reachable from outside that file.

Today the condition " FROM POS_ORDER WHERE IS_SYNC = 1 and  CREATION_TIME <  date('now','-7 day')" is a const QString called OLD_UPLOADED. It lives in an anonymous namespace, and both countOldUploaded and purgeSyncedOrders append it after "SELECT COUNT(*)" or "DELETE". A plan test that copies the text would keep passing even if someone edited the real query, so the test has to use the same string the purge runs. I'll make it a public static member, SQL_Table2::PURGED_ORDERS, declared in the header next to PURGE_THRESHOLD with a comment saying what it is prefixed by. The definition moves out of the anonymous namespace, and that namespace then opens just after it, so the helper functions stay file-local. PosOrderTable already exposes COUNT_OF_DAY_SQL this way, so this follows the existing pattern.

The text must not change at all, double spaces included, because the count and the delete have to keep selecting the same rows. The test should check that "SELECT COUNT(*)" plus PURGED_ORDERS runs on a covering index over IDX_POS_ORDER_CREATION_TIME, with no full scan of POS_ORDER and no automatic index.